In the captured-data dialog, two things get in the way of watching samples arrive. At the dialog's default size, the sample list's columns push "Seq" out of view behind the long Guid text, so the operator has to widen the dialog or scroll sideways just to see sequence numbers. Also, new samples go in at the top of the list, and an operator looking at the top does not always see them arrive. A list scrolled to the top should keep the newest sample in view. A list scrolled elsewhere should stay where the operator put it.

The dialog builds its sample list once and refreshes it on a timer from UpdateCapturedDataListBox. Samples that age out leave from the bottom and new ones are inserted at the top, all inside a Freeze/Thaw pair. Nothing sets the widths of the sample columns after Create, so they start at whatever width they are created with. The Guid text is long, about 35 characters, so the third column, "Seq", ends up outside the list's visible width. The list starts in the left half of a splitter whose first width is 100 dialog units, which is not much room.

For the widths, I set them right after Create and give them in dialog units, so they scale with the font the same way the dialog's own size does. I pick 28, 44 and 22 units for the first three columns. Together that is 94, which stays inside the 100-unit pane. The Guid column then shows shortened text until the user widens it or the pane. I loop only up to the list's column count, capped at three, so a caller that sets other columns is not hurt. Sizing the columns to fit their text would be the obvious alternative, but that is exactly what pushes Seq away, so I don't use it.

For following the newest sample, I record before the update whether the list currently shows its top row. I keep that check in a small helper, ShowsTopRow. An empty list counts as "at the top". So does a list with no visible row yet, where GetTopItem returns an item that is not valid, because before it is shown there is nothing to keep in place. Otherwise I compare ItemToRow(top) with 0. After Thaw, if the list was at the top and has rows, I call EnsureVisible on RowToItem(0). If the operator has scrolled down, I do nothing and leave their scroll position alone.

Taking the snapshot before Freeze matters, because once rows are inserted the top item has already changed. Calling EnsureVisible after Thaw lets the control lay out the new rows first. The full rebuild path, where the list has fallen behind the oldest stored sample, goes through the same code, so it gets the same treatment.

While I'm in this file, I'm replacing the local FromMiddleware helper with the shared Utf8Text conversion. It is used for topic names, type names, decoded sample text and the context-menu title. I'll add the include and drop string_view. I need to check that Utf8Text behaves the same way: empty input gives an empty result, and invalid UTF-8 gives empty. The header comment should mention that the list follows the newest sample, and it should declare ShowsTopRow.

For tests, one should open the dialog at its default size, 320×240 dialog units, with real rows, and check two things: the first three column widths add up to no more than the list's client width, and Seq has a nonzero width. Another should write more samples than fit on one page (60 here), then tick, check that GetCountPerPage is smaller, and pump until the top visible item is the newest sample. It should then write more and tick again, and confirm the top row follows each time. A case where the list is scrolled away from the top and stays put would be worth adding too.